A 9.7 MB PDF whose 300 cross-reference streams are chained by /Prev, each inflating to 33 MB of rows, makes a document read keep the rows of every section it was allowed to inflate, about 188 MB. The rows a read keeps should stay within 64 MB, plus the one stream being inflated and a little more. Nothing checks this today. Separately, the test that stops a list of huge object-stream reads depends on a 20 ms sleep and a 500 ms wall-clock limit. It should show that a stop ends the read under way and that no further file is begun, on a slow or loaded machine too.

The existing memory test only checks that growth follows the inflated streams alone. It does not cover a long /Prev chain where every section inflates to the full per-stream allowance. In that case the read holds the rows of each section it has inflated, all at once. I want a test that builds the file with a pdf_shapes helper for 300 chained cross-reference streams of 33,000,000 row bytes each. The helper probably still needs to be written, since the benchmark shapes want the same file. The test reads the file in a child process through MeasurePeakGrowthInChild with a 2 GiB cap. It checks that the newest section, read first, still yields the title "Rows of chained streams" and one page.

The bound is 64 MB for kept rows, plus TPdfObjectStore::kInflateLimit for the stream being inflated, plus 8 MB of slack. That matches what the reader should be allowed to hold. Under AddressSanitizer, freed memory sits in quarantine and peak resident size means nothing, so the test skips when DORVANE_TEST_UNDER_ASAN is defined. The reader change that actually caps the kept rows is separate work. How sections release their rows still needs a look in the object store.

The stop test is the other problem. It sleeps 20 ms of wall time and then sets Stop. A loaded machine may not have started reading by then. The 500 ms wall-clock limit it then asserts is just as fragile. I would rather measure how far the worker has really got.

My plan is a small helper that runs a step on its own thread. It polls that thread's CPU clock through pthread_getcpuclockid and clock_gettime every 100 µs until the thread has spent a given amount of processor time, here 5 ms. Then it sets the stop flag and joins. The sections take a fraction of 5 ms, so at that point the worker is inflating. If the step ended first, or the CPU clock is unavailable, the helper returns false and the test skips rather than asserting on a read that was never interrupted.

Joining instead of detaching means a read that ignores the flag would hang the test rather than fail it. I accept that, because it lets the assertions be exact rather than timed. The list should show exactly one cancellation, every begun file except the last completed, and fewer files begun than the three written. The counters are plain integers read only after the join, so no atomics are needed.

I also want to pin the store level directly. A TByteReader carries its own stop flag into a TPdfObjectStore, which reads cross-references first. Object 11 is then resolved under the same CPU-time trigger. The stop should raise EReadCanceled, and Inflated() should stay below 33,000,000, showing the inflate ended partway rather than after the whole stream. The test file needs pthread.h and time.h. The old struct with a shared_ptr and a detached thread goes away, and the test loses the "within half a second" part of its name, since time is no longer what it measures.